The picker dialog picture test saves its screenshot by building a Qt path straight from a std::string. Test helpers such as picturePath are moving to the project's own path type, and this test has to keep compiling and saving its pictures to the right place, including on platforms whose native paths are not plain narrow strings.

Right now the picture helper grabs the widget, checks that the pixmap is not null, and saves it to QString::fromStdString of picturePath("pickers_" + name). That call assumes picturePath hands back a std::string. With the path work going on across the tests, that probably no longer holds: the start tests, for example, now pass paths::Path around and call .native() or .fs() where they need raw forms. Converting a narrow string to a QString would also lose the native encoding on Windows.

So I'll route the path through tarvo::gui::pathToQ from platform/gui/qtext.h, the same way the grid, shell, editor and update picture tests do. That leaves one place that knows how to turn a path into a Qt path, rather than each test picking its own conversion. The change in this file is just that call plus the include. The grab, the null check and the hide stay as they are, and the save should still report success.